Species 21, a fast silver-blue fish with yellow finlets and a forked tail, has no mesh tables yet, so it cannot be drawn or tested alongside the other species. Its body, head, fins, finlets, tail and eyes need geometry that the renderer and the species checks can use.

The header declares one mesh array per species, each indexed by an enum of named parts ending in a count, as with g_fish8Mesh and Fish8Table. Species 21 has none yet. Its drawing code and the generator need a table array to refer to, and the species spec list needs the count. I'll follow the same pattern: an enum plus an extern const FishPart array sized by kFish21TableCount. The comment records each part's rings by columns so readers can check strides. Species 8 uses a single eye and pectoral table. Species 21 splits right (-y) and left into separate tables because the fins are drawn and bounded per side. The order of the enum matters. It must match the generator's output and the order of Draw. The upper head is 6 by 4 and the lower jaw is 4 by 4, and both list the body side first.

Beyond this declaration, the generator needs a BuildSpecies21, and the mesh data file needs the array definition. The species bounds table also needs an entry for every part. A test should pin down the total vertex count per Draw and where each part starts, plus the snout column lifting and dropping when the mouth opens.